Several system tests each carry their own private code for walking a folder and listing the files in it. The packaging test that checks the distribution zip has one such walker, and another test snapshots a folder with a near copy. The copies differ in small ways: this one follows symbolic links, and the other does not. I want one shared way, in the test harness, to get every non-directory path below a folder, relative to it and sorted, with links listed but not followed. Each test should use it, so the checks agree and the walking is written only once.

The Dist fixture now has a static List that opens a directory with opendir and reads it with readdir. It skips "." and "..", recurses into anything that stat calls a directory, and pushes relative names into a vector that it sorts after every directory. Two tests call it on the unpacked folder. One compares the sorted list against the README, the sample device file and the program under kTop. The other checks that the count is still 3 after the link has run. The walk itself works, but the device-file test has its own Snapshot that recurses the same way with lstat. Keeping two walkers means two sets of rules. Because this one uses stat, a link to a directory here would be followed and its contents listed, while the other test would not follow it.

The harness is the right home, since both tests already depend on it. The shared listing walks with lstat, so links show up as entries rather than being followed. It sorts once at the end instead of after each directory. It returns the vector rather than filling an out-parameter, which lets the size check become a single expression. For the zip's contents this should give the same three entries, because the unpacked zip probably holds no links. The difference matters only if a link ever appears, and then listing the link is what "the product only" wants. An unreadable or missing folder still gives an empty list.

Once the helper is gone, dirent.h and algorithm are no longer needed in this file. ftw.h stays for the nftw cleanup, and sys/stat.h probably still has other uses here. The tests should still check the exact sorted list of the three expected files, and that the count is still three after the program has run.